A device context gives no way to tell how many drawing calls were made on it. This makes it impossible to measure or test how much a redraw costs. I want each context to keep a running count of the drawing operations made on it, and callers should be able to read that count back. A batch call that draws several shapes at once must count as a single call, so the number shows real call cost rather than the number of shapes. This lets us check that redraws stay cheap, for example that outlines are batched and not drawn one by one.

Most shape functions draw through DcPainter, which opens a QPainter on dc.image() and applies the context's pen and brush. TextOutA, FillRect and StretchBlt each open their own QPainter instead. Rectangles first tries writeOutlines and returns straight away if that succeeds. Otherwise it builds a vector of outline rects and probably draws them through the painter. There is no counter anywhere, so the cost of a redraw cannot be seen. I'll add a uint64_t counter to DeviceContext, starting at zero.

Incrementing in the DcPainter constructor covers every function that uses it with a single edit. One painter per call is what makes a batch count once. I still need to check that no function builds more than one DcPainter per call, because that would inflate the count. Counting each shape, or each QPainter that gets created, would break the rule that a batch counts once, so I'm not doing either.

The other drawing paths need their own increments. TextOutA and FillRect each get one. StretchBlt increments only the destination context. If source and destination are the same buffer, it still counts once. The writeOutlines fast path in Rectangles bypasses the painter, so it needs its own increment inside the success branch. Its fallback path is counted by the painter.

Two edge cases come from where the increment sits. Rectangles returns false on a null pointer or a negative count before anything is counted. FillRect increments before its failure check, so a FillRect that fails still counts.

Tests should pin down several things. One Rectangles call with several rects adds exactly one, on both the fast path and the fallback. TextOutA, FillRect and Ellipse each add one. StretchBlt changes only the destination's count.